The FFI argument documents for the local workflow exports, such as the prepare-local-protection request, are only ever parsed and never written. The record mapping still requires every member's codec to be readable, so a member whose type only has a writer fails to compile. Read-only and write-only documents should both be describable through the same mapping.

Today `member` already probes with a requires-expression whether `C::write` exists for the member. If it does not, `write` stays null, so a writer is optional. The read side has no such probe: it always builds a lambda calling `C::read` on `static_cast<R*>(record)->*Ptr`. Any codec without a read overload therefore fails to compile, even for a record type that is never parsed.

I want the two directions to behave the same way. I'll add the matching requires-expression for `C::read(r, record.*Ptr)` and leave `read` null when it fails. The alternative would be to give every codec a stub reader, but that hides the problem at runtime instead of at the use site.

I'll update the `MemberInfo` comments to say that a null `read` is expected for documents that are only written, just as a null `write` is for documents that are only read. Anything that parses a record then has to cope with a null `read`. The reader loop still needs a look, probably to assert or check that it never meets a null `read` on a path that parses. A test should confirm that a read-only request document parses normally and that a member with a write-only codec still compiles and writes.